Several tests across the suite check a thrown exception's message by hand. Each one runs the call in a try block, reports a failure if nothing is thrown, catches the expected type, and then searches what() or Message() with find compared against npos. In the generation test, the output-folder refusal and the "cannot create the folder" case are written this way. The pattern is long, it repeats in many places, and a failure only prints whatever each line happened to stream. I want these expectations to read as one statement per call, with clearer failure output, and with every test still checking the same things it checks today.

In GeracaoTest, the folder-refusal test loops over four paths: "D:\\Sped", "c:/sped", "\\\\servidor\\sped" and "sped/relativo". For each one it calls Gerar(1). If the call returns, ADD_FAILURE names the path. If it throws EErroSped, two EXPECT_NE(find(...), npos) checks require the text "parâmetro 478 (SpedCaminhoDoArquivo)" and the path itself. The second case puts a regular file where the 2025 folder would go and expects "Não foi possível criar a pasta". This is the same hand-written pattern used in the time zone, document set, INI and file system tests, so I want one fix that applies to all of them.

gmock's EXPECT_THAT with ThrowsMessage<T>, taking a lambda, covers every piece of this. A missing throw fails, a wrong exception type fails, and the matcher runs against what(). AllOf(HasSubstr, HasSubstr) replaces each pair of find checks. Not(HasSubstr) covers the INI cases that assert a secret never appears in the message. I could write a local helper instead, but that would mean inventing something every test file already gets from gmock. I also keep EXPECT rather than ASSERT, because the loop must go on to the remaining paths after one fails. Streaming `<< pasta` onto the expectation keeps the failing path visible in the output. Since pasta is a const char*, HasSubstr(pasta) turns it into a string with no extra work.

Each test file that uses this needs the gmock/gmock.h include and the using declarations inside its anonymous namespace. The test binaries probably need to link gmock, which still needs a look in the build setup. The checks after the throw must stay as they are, including the one that the output file does not exist and the entry-count checks in the document set tests. Where a test compared the whole message with EXPECT_EQ, ThrowsMessage with a plain string keeps the exact-match check.